When an item is marked shipped, the recorded prior state reports TrackingNumber as Null even when the order held an empty tracking number. The record should keep an empty value as empty, so it matches the real data and anything restored from it is faithful.

In the shipping test rows ("shipped, stock tracked" and "shipped, stock not tracked"), the expected record of old values includes DateSent=Null and TrackingNumber=Null. The Null for TrackingNumber is probably wrong. The field most likely holds an empty string before shipping, and the code that captures prior values seems to treat empty text as null. DateSent, a date, really is null, so it should stay Null. I want the capture to render an empty string as nothing after the equals sign and keep Null only for true nulls. I won't make the test accept either form, because a restore from this record has to put back exactly what was there.

The test should pin the exact text for both shipping cases, with and without [STOCK]=SHIRT. The non-shipping rows, where no fields are captured, stay as they are. The capture code still needs a check for other text fields that may have been recorded as Null the same way.